When a table containing non-ASCII text such as "Café" is copied, the Rich Text Format on the clipboard puts the raw byte for "é" into the document. RTF readers expect non-ASCII characters as escapes. Accented cell text should come out as a proper RTF escape so other applications read it correctly. The round-trip test should hold the output to that.

The round-trip test copies a headed table and then reads back each clipboard format. For the "Rich Text Format" entry it walks the cells in order with find on the received string. For the cell "Café" it currently looks for the literal byte 0xE9. That means the test accepts RTF in which "é" sits as a raw 8-bit byte. RTF is a 7-bit format, so characters above ASCII should be written as \'hh hex escapes. The RTF writer, probably somewhere else in the controller, needs to emit that escape, or \u with a fallback. That part still needs a look to confirm which form it produces for characters that fit the code page.

I am changing the expected cell to "Caf\'e9" so the test pins the escaped form and would fail if the raw byte came back. The search for each cell still moves forward through the string, so the ordering check is unchanged. A wider test could also cover characters outside Latin-1. This assertion keeps to the cp1252-range escape.